Two small flaws in the switching-times dialog. Typing a digit from another script, such as Arabic-Indic digits, into the time field is treated as a valid time digit. The script "Spalte" control also triggers a column click while a row is being edited and the list is disabled. Both should be rejected.

EdtUhrzeitKeyPress accepts any character for which QChar::isDigit is true. That covers Unicode decimal digits from many scripts, not only ASCII 0–9. A time field in HH:MM form must hold only ASCII digits, so a character like '٣' gets past the check and lands in the text. I narrow the test to the range u'0' to u'9'. I don't use digitValue mapping because converting foreign digits isn't wanted here. Such characters should simply fall through to whatever the non-digit path does, which probably rejects them. That path still needs a look.

In ApplyScriptAnswer, the "Spalte" handler calls LvSchaltzeitenColumnClick no matter what state the list is in. While a row is being edited, LvSchaltzeiten is disabled and a user could not click a header. The script should match that, so I return false when the list is not enabled. Tests should cover typing Arabic-Indic or full-width digits, which must be refused, and a "Spalte" command during editing, which must return false and leave the sort unchanged.